The check for whether a name can be used as a VHDL identifier is only reachable as a static helper that aborts with a fatal error. Other code needs to ask the same question without stopping compilation, and the check currently misbehaves on an empty name.

Right now checkVhdlName tests the name's length against maxNameLength, a leading or trailing underscore, a double underscore and membership in reservedNames, then calls synTotalError if any of these holds. The only way to ask "is this a legal, free VHDL name" is to risk that fatal error. Also, name.front() and name.back() are called without first checking whether the string is empty, which is undefined behaviour for an empty string.

I'll move the predicate into a non-static boolean function, vhdl_name_ok, that puts the empty check first, and have checkVhdlName call it and raise the same error message as before. Duplicating the conditions at the other call site would let the two copies drift apart. The function probably needs a declaration in a header for other files to use it. A test should cover the empty string, a name of exactly maxNameLength versus one character longer, underscore placement and a reserved name.